The controller headers and the shell preference/UI helpers are moving out from under the app directory into their own top-level homes. Every includer, including this main-window test, still reaches them through the old app-prefixed paths and must follow the move so the build keeps working.

This test drives the main window on simulated displays: the tile offset action, the Actions dock's visual trim and uniformity update, and the Connection dock's network search. It reaches MasterControl through the "app/controller" path and the preferences service through "app/services". With the controller code becoming its own "controller" area and the shell services becoming "shell", those old paths are going away. The test will not compile until its includes name the new locations. Nothing about what the test does changes. I could add forwarding headers at the old paths, but that would keep two names alive for the same header, and the other includers are being moved to the direct paths anyway.

The change here is just the two include lines. I also re-sort them alphabetically among the others, matching how the sibling files order theirs. "app/window/Tessaline.h" keeps its path, because the window stays under app. Other test support headers still need a look. The shared fixture header, for example, now pulls recording_voice_output from "tests/shell/ui". A clean build of the test target is the check here. No new assertions are needed, because behaviour is untouched.